Two eclipse form tests repeat the same five lines to reach a starting point: open the form from home, find the list's solar eclipse of a given month, check that it exists, select it, and switch to the Info page. Copies like this drift apart, and every new Info-page test would add another. The setup should be written once, near the other setup helpers of the eclipse form test fixture, and read as a single step in each test. A missing eclipse must still stop the test before it types into the page. The tests' behaviour must not change.

InfoNearTheEndOfTheCentralLine and TheTypedPlaceAndItsCircumstancesBelongTogether both do the same thing in order. They call OpenFromHome, take SolarRow for a year and month, ASSERT_GE that the row is at least 0, call Select on it, and then formtest::Pick with kEclPageTrigger, kEclPageList and index 1 to reach the Info page. The fixture already groups steps like OpenFromHome and SolarRow, so an OpenSolarInfo(year, month) member beside SolarRow fits the pattern. Other test files in the project seem to be folding repeated date-box steps into one shared call in the same way.

The catch is the assertion. ASSERT_GE inside a helper returns only from the helper, not from the test. If I move it in as it is, a missing eclipse would let the test go on typing a latitude and longitude into a form that is not on the Info page. I could make the helper return a bool, but gtest has a usual answer for this. The helper keeps its ASSERT_GE and returns void, as gtest requires of functions that use ASSERT. Each caller then checks ASSERT_FALSE(HasFatalFailure()) right after the call, so the test stops exactly where the inline assertion used to stop it.

In the first test, SetClock still comes before the helper, because the list starts from the program's year and the 2026 August eclipse must appear in it. The second test needs no clock. Nothing else in the tests changes. There is no new behaviour to cover. The two tests should pass as they did before, and a year and month with no solar eclipse should still fail at the row check rather than later on.